When an RTF document with tables is read, the row definitions are thrown away. Each column gets the same default width whatever its `\cellx` boundary says, and cell shading and borders (`\clcbpat`, `\clbrdrt` and the like) are dropped. Imported tables look nothing like they did in the source.

Each table should take its column widths from its row definitions, and each cell should keep its background and the borders its row gives it. A nested table should take its widths from its own `\nesttableprops` definition, not from the outer row. This matters for any document that relies on table layout.

Right now `endRow(level)` only closes finished nested tracks and marks the current row ended. `Shape` records only a row and column count. `makeTable` inserts a table with zero spacing and padding 3, with no column constraints and no cell formats. Whatever the parser learns from `\trowd`…`\cellx` never reaches the builder.

The table isn't created when its first row ends. It is made later from the `Shape`, once the widest row is known. So I can't format cells as rows close. Instead I'll pass a `RowFormat` into `endRow`, holding per-cell formats and right boundaries already converted to document units. I'll keep it in the shape's new `formats` vector, indexed by the track's current row, and apply everything in `makeTable` through a static `formatTable`. A default argument keeps existing `endRow` callers working.

Column widths come from one row. I take the first row whose boundary count reaches the column count, or failing that the row with the most boundaries. Each fixed width is that boundary minus the previous one. A boundary that doesn't increase, or a column past the row's boundaries, gets a default `QTextLength`, so the layout decides its width. Rows that carry no cell formats are not stored. Formats beyond the shape's row or column counts are ignored, since rows can be padded or cut when a table is bounded. I only call `setFormat` on a cell whose format has properties, so unset cells keep the table's defaults.

The parser also needs work. It has to build a `RowFormat` from the cell keywords and colour table. For a nested row it should use the group inside `\nesttableprops`, so an inner table gets its own widths. Border handling has to respect that a cell naming any border has only those borders.

The test should check several things. Two fixed widths should come from boundaries 1500 and 4500. The first cell should have a red background and a solid blue top border with the expected width, an explicit `none` bottom border and no left border. The second cell should have a dotted top border and no background property. The nested table's first column should take its fixed width from its own `\cellx600`.